The language-file test depends on the organize tests' private support header just to get a scratch folder and a file writer. Several test suites each roll their own temporary folders and byte read/write helpers in slightly different ways. The shared test support should provide one temporary-folder facility and file-bytes helpers that every test uses, so tests stop depending on unrelated suites.

Today this test includes OrganizeTestSupport.h only for ScratchFolder and WriteFileBytes. ScratchFolder names its directory after the pid and the current gtest test name, and File(name) joins the name with a filesystem path. The fixture-model loader builds its own counted folder and deletes it by hand, and the planted-faults test has yet another TempDir. I am moving the file-bytes helpers into support/FileBytes.h and the folder into support/TempFolder.h, and dropping both from the organize header, which keeps only its table and person builders. In this test that means including the two new headers and switching to TempFolder.

The interface differs a bit. Instead of File(name), callers join Folder() with the file name. The organize and planted-faults call sites rely on that string already ending in a separator, and I need to keep that guarantee in TempFolder. The tests themselves should behave the same. The language file is still read up to the first gap in its numbering, and a missing file still leaves "Birth" as the BIRT text. Those existing assertions are enough to pin that down.